On a screen whose window pixels the toolkit cannot paint, such as an 8-bit display, the enlarged view crashes while painting. When the painter could not begin, the view should just draw nothing for that paint and keep running, not crash.

In Fortdck::drawEnlarged I ask p.paintEngine()->paintDevice() and try to cast the device to a QImage. Then I draw straight into the backing store through stretch::paintStretched when stretch::supports agrees. A QPainter that never became active has no engine, so paintEngine() returns null. Dereferencing it crashes before the cast even runs. This is exactly what happens when the window uses a pixel format the toolkit cannot paint. The stretch helper's deviceStore has the same unguarded call, and it needs the same guard.

The fix is small. I fetch the engine first, and if it is null I treat the store as absent. That sends the paint down the existing fallback branch instead of the direct-store path. I don't try to detect the failed painter some other way, for example with isActive(). The null engine is the exact thing that crashes, so checking for it fixes that case without adding a second condition. The fallback path still gets the idle painter. I expect Qt to turn those calls into warnings and not crash, but that needs a look. The test should drive paintStretched and paintStretchedOn with a default-constructed QPainter and check that neither call crashes.